When the window front end cannot start, the program's messages are in English ("cannot show windows", "running without windows") and do not say what was missing. Everything else it says to users is Polish. These messages should be Polish too, start with "pontra: ", and name the full path of the window library it looked for beside the program. A KESTREL_UI value other than qt or headless should be named, together with the allowed values, and the choice should then go on as if the variable were unset. This lets a user see what to install or fix.

Today, running the copy of pontra that has no libraries beside it with KESTREL_UI=qt exits non-zero and says "cannot show windows". With KESTREL_UI unset and DISPLAY=:0, it says "running without windows" and then, headless with no conversion given, prints the usage text and exits 2. Neither message says which file was missing, so a user cannot tell that libplatform-qt.so in the program's folder is the problem. The conversion messages and the usage text are Polish, so these English lines also stand out.

I want three cases with fixed outcomes. A forced qt start exits 1 with "Nie można pokazać okien: brak pliku <path>". An automatic start that finds a display but no library says "brak pliku <path>; program działa bez okien" and falls through to headless, exiting 2. An unknown value, for example okno, says "Nieznana wartość KESTREL_UI (dozwolone qt i headless), wybór jak bez niej: okno" and then chooses as if the variable were unset. For that last case I unset DISPLAY and WAYLAND_DISPLAY so the fallback is headless no matter what machine runs the test, and it exits 2 with the usage text. All three differ only in the env arguments, the status and the expected text, so I fold the two existing tests into one test that loops over a table. The path is built from KESTREL_NOLIB_BIN. I match "pontra: " plus the message plus "\n" so the check catches a missing prefix or a message split across lines. I also compare the status exactly instead of only checking that it is non-zero.

The start-up code that picks the front end and loads the window library probably needs to keep the path it tried and pass it into the message. It also needs to report unknown values before it falls back. The missing Kestrel.so case should likewise name its path. The window tests then need a separate no-library message, distinct from the create error.